The conversion from a 0x00BBGGRR colour value to a QColor is copied by hand into several places: the calendar shell, the font-choice code, both common dialogs, the print backend and the calendar text widget. The copies can drift apart. One shared conversion in both directions is wanted, so that every place treats BGR values the same way.

Today this file has its own file-local helper, BgrColour, which unpacks an unsigned 0x00BBGGRR value into red, green and blue. applyStartupFonts uses it when a stored startup font colour is a number. The same masking and shifting is repeated in the font-choice code (fromDialog), the common dialog backend (toColor and the reverse, fromColor), the font/colour dialog, the print backend and the calendar text widget. I'll put one FromBgr/ToBgr pair in a shared colors header under platform/fonts, include it in each of these files, and delete the local copies. A shared pair fits better than keeping any single copy, because apart from the print backend's range check, each caller's wrapper differs only in its parameter type.

The edge cases sit with the callers. The print backend still maps negative values and values above 0xFFFFFF (system colours) to black before converting, and then casts to quint32. The dialog still masks c.color with 0xFFFFFF for the combo data. In this file the text fallback and the isValid check stay as they are. A test should check that FromBgr(0x0000FF) gives pure red and that ToBgr(FromBgr(v)) returns v for any 24-bit v.